Forms with menus load without their menu bar, so menu items never show, their shortcuts do nothing, and a menu choice never runs the item's procedure. Changing an item's caption, checked, disabled or visible state at run time only alters the stored record. Forms marked as not movable can still be dragged. Menus should appear and work, run-time changes should show up, and the movable setting should be honoured. The testing layer also needs a way to press a key with Ctrl, Shift or Alt held, including function keys, and to imitate a user dragging a window by its caption, so that all of this can be tested.

In the input-simulation file, simulateKey sends a press and release to a widget, and qtKeyFor maps virtual keys to Qt keys. It handles letters, digits and a switch of named keys, but not function keys, which are the usual menu shortcuts. I add a range check that maps kVkF1 and the 23 codes after it to Qt::Key_F1 onward. I also add simulateKeyChord. It takes a shortcut in the menu encoding, with the key in the low 16 bits and the kShortcutControl, kShortcutShift and kShortcutAlt bits from Menu.h. It turns those bits into Qt modifiers and sends the press and release to the window's widget. Because Menu.h supplies those bits, I include it here. The modifier flags come with both events, so the accelerator path sees the chord as it would see a real one.

For movability I need a simulated caption drag. simulateUserMove refuses child windows and missing widgets. It records the widget's old position, moves it, and sends a QMoveEvent built from the new and old positions. It reads the new position back from the widget rather than echoing the requested point, because the real window may end up only "about" where asked. Whether a non-movable form snaps back or ignores the move is for the windowing layer's setWindowMovable, which still needs a look.

Tests should pin down several things. A Ctrl or F-key chord on a form with a menu should raise the item's event. After a caption change, the menu should be rebuilt. simulateUserMove on a form with movable off should leave its position unchanged, while on a movable form it should raise the Moved event. Both helpers should return false for an unknown handle.